The import-tag pop-over blocks inside its own local event loop, and its caller has no way of knowing that the loop is running or of reaching it. The caller should be told when the wait begins, handed that loop, and told when it ends. Then, for example, it can quit or watch the wait.

Right now runImportTagPopover creates a TagEditorViewController and attaches the pop-over. It makes a stack QEventLoop and gives it to the controller through setModalSession. Then it calls exec on that loop only if the pop-over still exists and is visible; otherwise it uses the controller's returnCode. The loop lives entirely inside the function, so whoever asks for import tags cannot reach it. I'll add an optional std::function parameter, defaulted to empty so existing callers keep compiling. It is called with the loop's address just before exec and with null right after. The header then needs QEventLoop and <functional>.

One edge case matters: if the pop-over has already closed, the wait never starts, and the callback must not fire at all. Otherwise the caller would hear of an end with no beginning. A test should check that the callback sees the loop and then null, in that order. It can post the click-outside notice from a zero-delay timer once the loop is announced, and then expect a return code of 0.